The long-body benchmark covers ordinary mixed text and tables, but not bodies lacking the breaks ordinary text has. Two matter: one paragraph holding a megabyte of letters and digits with no place to break (a pasted base64 text), shown with lines wrapped and not, and a million empty paragraphs. With wrapping on, the first can leave the editor laying out for minutes. I want the benchmark to open and save each such body next to the same number of bytes of ordinary text, and to check that saving and reading back keeps the text. Opening and the round trip should take at most twice as long as the ordinary text. A `--unbroken-only[=part of a name]` option should run just these cases.

The benchmark builds an editor and a plain QTextEdit, then times the long mixed body and the table bodies. It uses `Measure`, which fills a `TOpen` holding the longest pause and the time until everything is laid out, along with `WallMs` and `Best`. It then reports verdicts through `bench::TVerdicts`. All of its bodies have ordinary breaks. So it never exercises the case the editor's wrap handling is now meant to fix. In Qt's word-or-anywhere wrap, a word wider than the line costs the rest of that word on every line. Nothing here would catch a regression in that, or in save or read-back of such bodies.

I'll add two small generators beside `WallMs`. The first builds one paragraph of a given size from a 62-character alphabet, picking characters with a fixed linear congruential step so every run gets identical bytes. With `words` set, every eighth byte becomes a space, so both bodies are the same length. The second writes N `\par` lines. For the million paragraphs, the reference is `client::testing::LongMixedBody`, sized to the same byte count. I measure a 1000-paragraph sample to get bytes per paragraph and divide the empty-paragraph body's size by that.

For the goals I compare against ordinary text rather than the absolute 0.5 s budget. Qt lays a paragraph out in one piece, so even a 1 MB paragraph of ordinary words exceeds 0.5 s. An absolute bar would fail whatever the wrap mode does. So the hard verdicts require the pause, and the round trip (laid-out time plus save), to be at most twice the ordinary text's. The budget comparison appears only as `Info`.

For correctness, each open is followed by `SaveRichText`. The saved RTF is read back into a fresh QTextDocument through `richedit::ReadRtfInto`, and its plain text must equal what the editor showed. A broken long run, or an added display character, would show up here. Each body runs twice, keeping the fastest open and save and requiring the text to match in both rounds. Between rounds and at the end I clear the document and process events. I also turn wrapping back off, so the cases after this one start from the editor's unwrapped state.

The cases run right after the widgets are shown, before the existing read-alone measurement, so that `--unbroken-only` can print its verdicts and return 0 without the long remaining work. The name filter is a substring match, and an empty filter runs every case. A filtered-out case keeps its sentinel pause of 1e300. The verdicts treat "not run" as passing: its pause and round trip count as 0, and the read-back check compares 0.5 against 0. A case that ran and came back different scores 0.5 against 1 and fails. In a full run the same verdict closure is appended before `v.Print()`, and the existing exit code stays as it is.

Each case prints one line of figures, both for the body and for its ordinary twin, and flushes stdout so the output appears during long runs. The wrapped 1 MB word is the case that should show the wrap-anywhere switch working. The unwrapped one and the million paragraphs guard against slow paths elsewhere, such as per-block overhead when reading or saving.